A spectator can only get in once the host's match is already running. If someone starts watching while the host is still waiting for its guest, they are not let in then and may give up before the match begins. A spectator who arrives early should be accepted straight away, wait alongside the host, and then see the whole match once the guest joins. A spectator should also be able to tell that it watched the match through to its final frame. Finally, the whole-match net tests should not fail just because a slow sanitized build on a busy machine takes longer than they allow.

Right now the host opens its spectators' feed lazily, inside `SpectatorHost::Confirmed`. That only runs once frames are being settled, which means the match has already started. During the wait for the guest, nothing is listening on the spectators' port, so an early watcher has nobody to talk to. I'm moving the open step into its own `Open(port)`. It keeps the same `feed_`/`failed_` guard so it opens at most once and warns once, and it returns whether a feed exists. `Confirmed` then just calls it first. This lets the host open the feed while it waits for the guest without copying the setup code. A separate start flag or a second code path for early openings would be worse, because the existing guard already makes repeated calls harmless. The host-side call site still needs a look.

On the watcher side, `Watcher::Pass` now logs "watch: the match was watched to its end, N frames" the first time `player_->done()` becomes true. N is `player_->played()`. A flag stops it logging on every pass afterwards, and that flag resets whenever a new match header creates a new player. Without a line like this a test can only count checksum lines, and that cannot show the watcher actually reached the host's last frame.

The existing test where a watcher joins mid-match gets an extra check: the watcher's Log.txt must contain that line, and its frame count must equal `replay.inputs.size()` from the replay the test already reads. That ties the watcher's end to the host saying the match was over, rather than to the watcher just stopping.

The new test, `AWatcherBeforeTheGuestWaitsForTheMatch`, starts only the host. It reads the port from the "port N" line and starts a watcher at `port + Net::kSpectatePortOffset`. It then waits until the host log says "spectators: one came (1 watching)" or the watcher exits. Several things have to hold. The watcher must still be running (`Exit() == -1`), so the test can tell a refusal apart from a wait. It must not yet have printed "watching", because there is no match yet. After that the guest joins, everything must exit, and the watcher must exit 0, have said "watching", and have at least 8 checksum lines. Every one of those lines must match the host's line for the same frame. A frame the host never logged compares as "none", so a watcher that invents frames fails the test.

The timeouts are the other problem. Whole-match waits are hard-coded at 180000 ms in three places, and a five-win match under a sanitizer on a loaded machine can get close to that. I'm putting a single constant of 600000 ms on the fixture and using it in `ExpectAWholeMatch`, the mid-match watcher test, the watcher-gone test and the new test. That way the limit guards against a hang and nothing more. The comment will say it is not a measure. The short waits keep the `Await` default of 60000 ms.

One edge case: the new test waits on the host's log for the spectator's arrival, and that wait also ends if the watcher dies. That keeps a quick failure from turning into a long timeout. The assertion right after it then reports the watcher's output, so the failure is explained.